A search creates one AbsolutePath per hit, and today each path is built from many separate heap allocations: the root, plus a FileName for every component. Under Wine each allocation is costly, so large result sets are slow. Each path should cost one allocation. Parent checks and relative paths must behave exactly as they do now, including case-insensitive matching of non-ASCII letters and respecting component boundaries.

Right now AbsolutePath holds a root string and an optional RelativePath, and that RelativePath keeps a vector of FileName. So one path means several allocations, and get_path even builds a new string on every call. I plan to keep the whole text in one string. AbsolutePath will also store the root's length, and RelativePath will keep its joined text. get_path can then return a const reference. Components get re-derived on demand by cutting at backslashes. That is cheaper than a compact vector scheme, and it matches the header's promise that paths are kept as typed and compared on the full text.

The risk is in is_parent and get_relative_path. They will probably end up comparing raw text against the ancestor's text. A plain prefix test would wrongly accept "c:\a\b" as a parent of "c:\a\bc", so the match must end at a backslash or at the end of the string. The case folding must stay the same as before. A case difference deeper than the first component ("c:\a\B" above "c:\a\b\c") must still count as a match, and so must non-ASCII letters such as Ä against ä. My tests will pin exactly these cases, plus a relative path computed under a non-ASCII ancestor whose case differs. Callers that took get_path by value still need a look in case any of them relied on a temporary copy.